Building the social-graph CSR from a large edge list is slow and memory-heavy. The binding first makes a full private unsigned copy of both node columns, only to read negative numbers as node 0, and the counting and placing of pairs then runs on one thread. Large edge lists should build faster and without that extra copy. The output must not change.

Right now edges_to_csr passes both columns through node_numbers. That helper allocates a std::vector<std::uint64_t> per column and clamps negatives to 0. Only then does it call social_graph_edges_to_csr, whose signature takes unsigned spans. Its comment explains the reason for the copy: the copy the graph is built from cannot change under it. That guarantee matters once the builder reads the pairs more than once. The model then counts degrees and places neighbours in a serial loop over the pairs. I want the model to take the int64 spans directly, read a negative value as node 0 itself, and split the work across the pool when there are at least kParallelPairs pairs. Each task owns a range of nodes, reads every pair, and touches only its own counts and places. That keeps neighbour order the same as on one thread with no shared writes.

Dropping the copy means the model re-reads the caller's spans on every pass, once per part and for both counting and placing. The declaration must therefore document the negative-as-0 rule, and the header comment must say it too. I still need to check that srcs.narrow leaves spans that cannot change while the interruptible call runs. Otherwise a count pass and a place pass could disagree. Tests should cover negative endpoints mapping to node 0, self loops, out-of-range endpoints, mismatched column lengths, and n_nodes of 0. They should also confirm that output above the parallel threshold is identical to a serial build.